A memory trace drawn beside the sweep works out its own level from volts. It picks ratio or dB, and normalised or not, separately from how the sweep table computes its levels. The two can drift apart. Memories and the live sweep should always show a point's level the same way, from one place.

Right now TraceMenu::drawMemories asks SweepData whether it is normalised. If it is, it calls normalisedLevel against referenceVolts(row), using Ratio for a linear scale and Decibel otherwise. If not, it uses raw volts on the linear scale, or voltToDb with the scale. SweepData::storeNormalised repeats the normalised branch inside its own code, keyed on m_linear. So the rule for which level a point shows lives in two places. referenceVolts exists only so the menu can reach into the reference.

I'll add shownLevel(row, volts, scala) to SweepData, since SweepData already owns the reference volts and the index mapping. That lets me drop referenceVolts from the public interface. storeNormalised calls shownLevel with row i+1 and kLinear or kLog1V, and drawMemories calls it for each present point. The CommonFunctions include moves with voltToDb. Missing memory points still stay unset. A test should check that shownLevel matches the old results for linear and log scales, with and without a reference, and that a memory at the reference volts gives ratio 1 or 0 dB.